The header of the output-file tests promises that "a private file stays private", and the combined replacement test checks this with a 0600 file. The promise we want to state is the broader one: a replaced file keeps its mode. The private-file case should no longer live in this combined test, and the header should say what is actually guaranteed. The test's final file count must still be exact, so any stray temporary file is caught.

Right now ReplacingKeepsLinksModeAndHardLinks runs several cases in one directory. It replaces a symlink target, then makes private.png, chmods it to 0600, renders over it, and expects the mode to stay 0600 and the width to be 32. It then covers hard links and a long name. At the end it asserts that dir.Names().size() is 7, which is how it shows no temporary files are left. The header comment lists "a private file stays private" as one of the promises. I want the header to state the general promise, that a replaced file keeps its mode, and I want the 0600 block out of this test. Whether mode keeping is pinned down elsewhere, or needs its own focused test, is something I still have to check. I won't leave it untested by accident.

Taking out the private-file block means one less file in the directory, so the count has to drop from 7 to 6. Leaving it at 7 would break the test. Loosening it to a "greater or equal" check would hide exactly the leftover temporary file the assertion is meant to catch. I'll leave the symlink, hard-link and long-name checks alone. The test name still says "Mode", so I need to make sure the name and the header still match what is covered once the private case is gone.